The small battery glyph, drawn in the tray or menu bar at about 25 points, looks soft. At fractional device ratios like 1.25 or 1.5, the outline, the gap inside it and the end of the fill land on half pixels and smear into grey. At one pixel per unit the bolt smudges into a blot. The icon should come out crisp at every ratio: each edge either fully drawn or left clear, and the bolt readable at the smallest size. The glyph's proportions on the 13‑unit grid must not change.

Today `DSBatteryGlyphView::render` sizes the image as the ceiling of the glyph's logical size times the device pixel ratio. It sets that ratio on the image before painting, so the painter works in logical units. It draws the outline, fill and bolt from the glyph's logical geometry: `shell()`, `fill()`, `outlineWidth()`, `fillRadius()`, `knockoutWidth()`, and the six-point `boltPath()`. Nothing in that geometry is aligned to device pixels. At ratio 1.5 a one-unit outline becomes 1.5 pixels centred on a fractional coordinate. The fill's end and the clear gap inside the outline also fall mid-pixel, and antialiasing turns all of them into grey half pixels. The bolt has the same trouble. At one pixel per unit its thin, antialiased strokes and the knock-out band around it blur together.

The fix has to happen in device space, not logical space. Scaling logical coordinates by the ratio cannot make edges whole, because snapping must happen after scaling. The header now declares a `pixels(devicePixelRatio)` method on `DSBatteryGlyph`. It returns a `Pixels` struct with the image size, outline width, shell, radii, fill, knockout width, bolt frame and a seven-corner bolt, all in device pixels on whole-pixel edges, plus a `sharpBolt` flag. The bolt itself also changes: `boltPath()` now returns seven points, and the bolt grows to 8 by 11 units so it survives at one pixel per unit. I keep that snapping logic in the model, where the unit tests can reach it without Qt. The view then just paints what it is given.

In the view I build the `QImage` at `px.width` by `px.height` and paint with no device pixel ratio set, so painter coordinates are device pixels. I draw the outline with `px.outlineWidth` and the corner radius minus half the stroke, and fill with `px.fillRadius` when the fill has width. For the bolt, I turn antialiasing off when `px.sharpBolt` is set, so at one pixel per unit the zigzag comes out as whole pixels with no grey steps. The knock-out still uses `DestinationOut` inside the one image, so it only clears the glyph's own pixels. The local `boltPath` helper now takes the device-pixel point array instead of the glyph. I scope the painter in a block so it ends before I call `setDevicePixelRatio` on the finished image.

There are edge cases. The header says a ratio that is not a positive number counts as 1, and `setDevicePixelRatio` needs the same guard, so I pass 1.0 unless the ratio is finite and above zero. The old early return on an empty image goes away. It needs a look that `pixels()` never yields sizes QImage rejects, and that painting on a zero-size image is harmless. A zero or negative level must still produce no fill; the `fill.width() > 0` check covers that.

Elsewhere, the view's test for the bolt's edge must read its corners from `pixels(1).bolt` instead of hard-coded fractions, since the bolt's shape changes. The preview widget should probably take its ratio from the painter's device transform, so rendering it into an image still produces sharp glyphs.

Tests should pin down several things. For ratios 1, 1.25, 1.5, 2 and 3, `pixels()` should give a size of the logical size times the ratio, rounded. Strokes should be whole and at least 1 and 2 pixels. The outline should run exactly from the image's edges, the fill should sit on whole pixels at least one clear pixel inside, and every bolt corner should be whole. `sharpBolt` should be set exactly when the outline is one pixel. Rendered at ratios 1, 1.5 and 2, the middle row and column should have no mid-alpha pixels, and the bottom edge should be solid.